There is no way to take just part of a page out of the viewer. You can look at a page, but you cannot mark a region of it and copy that region as text or as a picture, and you cannot grab the page with the mouse and drag it around. Users want a crop tool on the toolbar that draws a visible marquee selection. They want copy commands for the selection, or for the whole page when nothing is marked, with an option to pick the output size or resolution first. With the tool off, dragging should pan the page.

Today the page is shown in `Image1`, a plain `QLabel` that sits inside `ScrollBox1`. `ScrollBox1` is a `TPageBox`, which only forwards wheel and resize events. A bare `QLabel` tells the window nothing about presses, moves or releases, so no mouse interaction is possible on the page. The window keeps a clean copy of the rendered page through `StoreCleanPage`, and `AdjustQuarterTurns` already exists for the adjust window's rotation. Nothing else records a selection, a pan, how the view has been turned, or which password opened the document.

I'll replace `Image1` with a small `QLabel` subclass. It re-emits mouse press, move and release as signals that carry the button and position, and it paints the marching-ants outline in its own `paintEvent`, on top of the label's normal painting. I prefer this to drawing the ants into the pixmap. The bitmap stays clean, so a copy never picks up outline pixels, and each animation step only needs a repaint. `UpdateOutline` calls `update` only on the rectangles of `CropGeometry::OutlineRing`, so a tick repaints the thin border and not the whole page. `SetOutline` first invalidates the old ring and then the new one, so a shrinking drag leaves no stale dashes behind. The pattern arithmetic (shifting, the white test, the phase cycle of 128, 32, 8, 2) belongs in the pure `CropGeometry` namespace, where it can be tested without widgets. A `QTimer` drives the phase; the other file sets its interval to 440 ms.

In the window the selection is stored as anchor and moving corner (`SelX1`…`SelY2`) in displayed-bitmap pixels. `CropRect` normalises them so a drag in any direction works. A plain click gives a zero-size rectangle, and that means "the whole page". A selection whose border encloses no inner pixels gets refused with the "nothing inside its outline" message instead of producing an empty image. A right press should leave the rectangle alone, so right-clicking for the context menu does not destroy the selection. When the tool is off, a left drag pans: I record the start point and the minimum left and top offsets so the page cannot be dragged past its edges.

The copy commands go in a context menu opened from `contextMenuEvent`: Copy as text, Copy as image, and Copy as image with the adjust window. Copy as image re-renders the selected region at a chosen dpi rather than cutting pixels out of the screen bitmap. That is why I need `RenderPageImage`, `RenderSelection` and `LargestDpi`, the last one capped by the existing bitmap size limits. Because the view can be turned after rendering, `ViewQuarterTurns` and the unturned size map the rectangle back onto the page before the cut, and the result is turned to match the view. The adjust window's choices (mode, dpi, zoom, pixel height and width, which side drives) persist as members for the rest of the session. Copy as text must reopen the text with `DocumentPassword`. When there is no text it should leave the clipboard untouched. The silent form of `CopyAsImage` applies the adjust rotation and reports nothing.

There are edge cases. Zooming in has to switch the tool off, since stored coordinates would no longer match the bitmap. With no document loaded, every copy command must do nothing. The crop button's state lives in `CropToolTag`. The `.cpp` needs the clipboard, mouse, paint and context-menu headers, plus the two new geometry units.

Tests should pin down several things: normalisation of either drag direction; the ants colour sequence; the outline covering the border exactly once; pan bounds; the cut-outs inside the outline; copied pixels equal to a direct render cut; a click copying the whole page; a one-pixel selection copying nothing; the adjust window's sizes, refusals, cancel, and staying within bitmap limits; turned-view copies; and zoom-in disabling the tool.